The automatic-copies panel on the backup card shows only the eight newest copies. On a busy day those eight are all from today, so yesterday's data and the days before can no longer be reached from the panel, and older copies are also pruned away. The panel should still list today's newest copies first. Under a short line that says so, it should then show one row per earlier day with that day's last copy. Every time should keep its seconds. That way, after a busy day, yesterday is still there to restore.

Today `RespaldoState::copiasShown()` returns the first `COPIAS_SHOWN` (8) entries of the newest-first list, and the card builds a date label and a `restaurarCopiaButton` for each. The card test writes ten copies on ten different days and expects the eight newest, from 10/12 down to 03/12. Pruning keeps only the newest fifteen by name. A day with a copy every ten minutes therefore fills both the panel and the kept set with today's copies. The structural cause is that nothing in the listing or the pruning knows about days.

I want one shared grouping in the respaldo header. A `CopiasPorDia { hoy, dias }` struct and `copiasPorDia(newestFirst, today)` would hold it: up to `COPIAS_SHOWN` of today's copies, then the newest copy of each earlier day, newest day first, capped at `BACKUP_DAYS`. `RespaldoState` exposes `filas()`, and `copiasShown()` becomes the rows top to bottom, so existing callers keep working. Pruning takes the same `today` date and keeps the last copy of each of the latest earlier days that have copies, alongside the newest fifteen. That is why its test now calls `namesToPrune(listing, QDate(...))`. I could simply raise `COPIAS_SHOWN`, but that would still lose yesterday after a long enough day, and the pruning would disagree with what the panel promises.

There are edge cases. A name without a parseable date, like `kelu-comida-old.json`, is grouped with today's copies. Days without copies are skipped, not counted toward the cap. A day with nothing yet today shows only the earlier-days rows. The card needs a separating label, `copiasDiasLabel`, with the `COPIAS_DIAS` text, placed between the last of today's rows and the first earlier day. It should probably be hidden when there are no earlier-day rows; that still needs a look when I wire up the layout.

Because "today" now matters, the card test has to pin the clock. It sets `Clock::setFixed` to 15/12/2026 21:00 and restores `Clock::useSystem()` in `cleanup()`. Opening the card probably triggers a backup at start. I take that copy explicitly through `m_p->backups().doBackup` and wait for it with `QTRY_VERIFY`, so it does not land mid-check. Its stamp is 21:00:00, so it becomes the newest of today's rows.

The card test writes ten copies today at hh:30:05 for hours 8–17, plus two copies on each of 12–14/12. It then expects exactly `COPIAS_SHOWN + 3` rows, in this order: 21:00:00, then 17 down to 11 at :30:05, then 22:15:10 on the 14th, 13th and 12th. The seconds must show in every time. The test checks that the label is visible and that its y position lies between row `COPIAS_SHOWN - 1` and row `COPIAS_SHOWN`. It also checks that the restore-button count matches the rows. The `copiasPorDia` data tests and the pruning data tests cover the busy-day, days-off, nothing-today and undated-name cases.